The detail screen's ad placements and the player's ad controller each build, delay, present and drop their own native-ad interstitial box. Both act as the box's delegate, and both repeat the same rules: the box waits before presenting, gets replaced when a new one is built, stops being tracked when it closes, and reports a click to its handle. Two copies of this logic can drift apart in subtle ways. I want one shared piece that owns the native box's lifecycle, with both callers using it. Each caller's visible behaviour should stay exactly as it is today.

Right now the header declares DetailAdPlacements as both an AdHandleDelegate and a CustomInterstitialDelegate. It keeps a customAdView_ pointer and has private presentBox and dropBox helpers. showInterstitial builds a CustomInterstitial on the navigation controller or the screen, fills it, and drops any previous box. It then schedules a present after kBoxDelay, which only runs if readyToPresentAd_ is true and the box is still the current one. customInterstitialDidClick reports the click and opens the InMobi landing. customInterstitialDidClose clears the pointer. PlayerAds does almost the same dance through makeBox and presentBox, with its own gate on closed_ and its own showInterstitial_ flag.

I plan to move all of that into a NativeAdBox class that both classes hold. It takes a delay, a predicate saying whether presenting is allowed now, and a callback for when the box closes. It also exposes current(), show(), and forget(). The detail header then drops the CustomInterstitialDelegate base, the two delegate overrides, presentBox, dropBox and customAdView_, and gains a box_ member. The customAdView() accessor keeps its name and return type but forwards to box_->current(). Callers that read it should still compile, though I still need to check that current() returns a reference whose lifetime is tied to box_. I could instead extract a free helper function, but the delegate callbacks need a stable object to point at. An owned helper object gives that and also keeps the "still the current box" check in one place.

For the detail screen, the predicate is readyToPresentAd_ and the close hook does nothing. The player passes !closed_ and resets showInterstitial_ on close. Both lambdas capture this, which is fine because box_ is a member and dies with its owner. Still, any delayed step inside NativeAdBox must hold it weakly, so a pending present after teardown does nothing. adViewDidClick, adViewDidClose and detaiViewBecomeActive now read box_->current(). cancelAll should probably clear the box as well; I need to check where the detail side drops the box now that dropBox is gone.

Tests should pin down a few cases. A box appears only after the delay, and only while readyToPresentAd_ is true. A second show replaces the first, so the stale delayed present never shows the old box. Closing clears current(), and a click still reports to the handle. After forget or teardown, no delayed present reaches the screen.